Name folding handles the common cases, but nothing checks two trickier kinds of letter: one outside the 16-bit range, such as a mathematical bold capital, and a single letter that folds to several, such as the titlecase digraph ǅ. The folder that appends many names to one string is also unchecked. It must give each name exactly what folding that name alone gives, or search will miss places.

The table of foldings feeds a parameterised test that folds each typed name alone and compares it with the common form. Full-width letters, Cyrillic and trimming are covered. A letter encoded as a surrogate pair is not, and neither is one whose compatibility decomposition gives two letters plus a mark. I add "\U0001D401erlin" to "berlin" and "ǅemal Ångström" to "dzemal angstrom". The one-shot path now has to get both right.

Folding names one after another into a single string is probably how the search text is built, so it needs the same guarantee. My test feeds every row of the table through one TNameFolder, appending to a string that already starts with "start". After each call it checks that only the new tail holds the expected folding, even for the empty and blank rows, which should add nothing. It runs the whole table twice. If the folder remembers letters it has folded, the second round then reads from that memory, and a memory keyed on single 16-bit units would split surrogate pairs. Finally it checks that the prefix survives, so appending never overwrites the text the string started with.